Exported pictures from a multi-size icon or cursor group get names like "-48x48-32" with "-N" for repeats. The repeat numbering and the suffix formatting are each written out separately in several places. One shared definition is wanted so the names cannot drift apart.

Right now the repeat count for a picture is worked out three times. everySize keeps a vector of earlier tags and scans it for each picture. cursorPngs counts in a map keyed by width, height and bitCount. repeatNumbers in the icon transfer module runs a quadratic inner loop. The "-WxH-B" suffix, with "-N" only when repeat is above 1, is built once in exportTargetPath and again with QString in sizedSiblingName. These copies agree today, but nothing keeps them that way. The map approach is the simplest and avoids a quadratic scan, so I am putting it into a small tagger class in the export-paths header. Each call to next returns the full PictureTag, and the repeat starts at 1. I am also adding a pictureSuffix function that exportTargetPath and sizedSiblingName both call.

Moving the map lets that source file drop its map and tuple includes. The icon transfer module needs to include the header. A test should pin down the sequence of repeats for alike and unlike pictures, since only an exact width, height and bitCount match counts as a repeat. It should also check that the suffix has no "-1" but does have "-2".